At a high DPI setting, text drawn from a font specification already comes out one and a half times as large at 144 dpi as at 96. The size a layout gets when it measures that same string through the graphics object does not appear to scale the same way. The layout then sizes its boxes for 96-dpi text while drawing 144-dpi text, so labels get clipped or sit wrongly. Measured text extents should scale with DPI exactly as drawn text does. The existing DPI test should also cover measurement.

The test TextAt144DpiIsOneAndAHalfTimesItsSizeAt96 currently checks three things at 96 and 144 dpi. It checks a panel label's ink, the ink of "Threshold" drawn with DrawString in a font made from a font specification, and the point font of an in-place editor made with CreatePointFont(110, "Oxygen"). The label and the specified font are compared through EXPECT_NEAR on the width ratio, 1.5 within 0.1. Nothing checks what MeasureString reports. Layout code probably relies on that number, so a measure path that ignores the DPI scaling the draw path applies would go unnoticed. The fix to the measuring side probably lives in the graphics wrapper and still needs a look there. My job in this file is to pin the behaviour down.

I measure the same string with the same spec font on the same graphics object that draws it, starting at PointF(0, 0). I round the bounds to an integer rect with its origin at zero. Because the result is a CIntRect, it can go straight into the existing loop as a third tuple named "measured". It then gets the same non-empty assertion and the same 1.5 ± 0.1 width check as the others. I considered comparing the measured size directly against the ink size. I rejected that because MeasureString adds padding and line height, so the two differ at any DPI. The ratio between resolutions is what matters for layout, and it uses the tolerance the test already has for hinting.

Rounding with +0.5 keeps small fractional widths from biasing the ratio. The Measured struct gains a measured field, and the test's header comment should name measurement alongside the other three cases.